Replace FreeXL as the .xls reader with a reader of our own. For that, the two readers need to agree on the behaviour the .xlsx reader has alone today. An .xlsx number cell holding a whole number comes back as a double, so in SQL it can show as "5.0" rather than "5". The date-format detection and the gathering of ragged rows by row number also live only inside the .xlsx reader. They belong where both readers can use them, so that .xls and .xlsx give the same values for the same cells.

Right now readXlsx keeps its own QMap<int, QVariantList> of rows. It resizes each row by hand to fit colIndex, then copies the map values into raw.rows in row order before calling toSheet. Number cells that are not date-styled are stored as the raw double d. isDateFormatCode and isBuiltinDateFormat are file-local helpers here, used by dateStyles. A BIFF8 reader will need the same format logic and the same "cells arrive in any order, keyed by row" collection, so copying them would be wrong.

I'm moving the two date helpers into the shared spreadsheet code and declaring them in the header. RawSheet::rows becomes a QMap keyed by row with a set(row, col, value) method, so this reader just calls raw.set and the flattening loop goes away. toSheet then walks the map in key order, which keeps rows in order without extra work. Numbers go through a shared numberValue: it returns a qlonglong for finite whole values below 2^53 in magnitude, where the integer is exact, and the double otherwise. The QMap and QRegularExpression includes are then unused here.

Edge cases: NaN and infinity stay doubles. Date-styled cells still go through serialDateText and come out as text. Negative whole numbers convert too. Tests should pin down that a whole-number cell reads as an integer ("5" in SQL), that a fraction stays a double, and that .xls and .xlsx fixtures give identical dumps.